The registry file's location is worked out by code that reads XDG_CONFIG_HOME and falls back to HOME/.config. That logic should live in one shared place, so the registry and every other config-dependent feature agree on the same config directory and behave identically.

Today registryFilePath reads XDG_CONFIG_HOME with std::getenv. If the variable is set and non-empty, it becomes the base. Otherwise the base is HOME plus "/.config", and an empty string stands in if HOME is unset, which gives an absolute "/.config". The result is then joined with "/tarvo/registry.ini". This is a private copy of the XDG base-directory rules. Any other code that needs the config home probably has its own version, and the copies can drift on details such as treating an empty value as unset.

I'll have the function call a shared configHome() helper from platform/src/xdgDirectories.h and append the same suffix. The helper has to keep the current behaviour: a non-empty XDG_CONFIG_HOME wins, an empty one is ignored, and the fallback is HOME/.config. Whether it handles a missing HOME the same way is worth checking. Tests should cover the set, empty and unset XDG_CONFIG_HOME cases and check the exact path returned. The cstdlib include may no longer be needed here, but other code in the file still needs a look before I remove it.